The DXF reader repairs ownership badly in two cases. An entity or object that stands in the TABLES section under a table that cannot hold its type is still given that table as owner. An object that names a dictionary as owner is accepted even when that dictionary does not list it. Separately, a record the reader moves to the named-object dictionary is not listed there, so the repair is lost once the drawing is saved and read again. Wanted: each such record goes to a container that can hold it, with a warning, and the repair survives a round trip.

In soundOwner, a record with inTables set starts from its container. If tables_ knows its type and has a non-null id for it, that table becomes home. Otherwise nothing changes: a record of no table's type, such as a stray entity or an object between table records, keeps the table it was found in. Later code then accepts it silently when it names no owner or names that table. Outside the tables, an object naming a non-dictionary owner must be referred to by it (holdsReference). An object naming a dictionary is never checked for being listed, because only the non-dictionary branch tests for a reference. And when no listing dictionary is found, the record is simply pointed at nod_, while the named-object dictionary's own entries never include it.

For the tables case I handle only records whose type tables_ does not know at all, with a non-null container and a known nod_. If the type is known but its table id is null, the code falls through as before. I decide between entity and object from the items: a 100 group of AcDbEntity marks an entity. An entity with 67 of 1 goes to paperSpace_ when that is set, and otherwise to modelSpace_. Anything else, or an entity when the chosen space is null, goes to nod_. The warning names the table, the type it cannot hold, and where the record went. I return at that point, since the named-owner checks below assume a record the table can hold.

For dictionary owners I add a check placed before the reference test: if the owner is a dictionary and does not refer to the record, the owner is wrong with ": owner ... does not list it". The existing fallback then takes over: the dictionary that does list it, or nod_. I could reuse holdsReference, but a dictionary owns many records and each would rescan it. listingDictionary's map probably keeps a single dictionary per entry, which could miss the case where the named dictionary also lists it. So on the first query I build a set of (referenced handle, dictionary handle) pairs over every dictionary's reference groups. I pull the code test out as isReferenceCode so that both places share one definition, and 330 (owner and reactors) stays excluded.

To make the nod_ fallback stick, every index given nod_, from either path, goes into givenNod_. After keepStructural, enterGivenNod opens the named-object dictionary for write and enters each such object under "*R", which should give it a generated key. It skips a record with no stub or one that fails to open, one whose ownerId is no longer nod_, and one the dictionary already has. Opening the dictionary for write probably also matters when its groups were kept as read: it then writes itself anew with the new entries. I still need to confirm how kept records interact with that. The header gains the declarations, the set, its flag, and the vector, and run calls the new step after keepStructural and before keepSections.

Edge cases: if nod_ is null, the tables branch is skipped and the old behaviour remains. If opening the dictionary fails, nothing is entered, and the warnings already issued still stand. A record given a space is not entered anywhere by this step. That relies on the normal attach path.

Tests should pin down several things. An entity in a table section lands in model space, or in paper space with 67 1. A non-entity object there lands in the named-object dictionary under an "*R" key, with the "holds no ... records" warning. An object naming a dictionary that does not list it moves to the listing dictionary, or to the named-object dictionary, with "does not list it". Ordinary table records and correctly listed dictionary entries stay untouched. Writing and re-reading a mended drawing must give no fresh ownership warnings.